Controls have no direct way to get their own client area, so painting code writes out the rectangle from width and height by hand, as the grid's background fill does. There is also a way to map a client point to form coordinates but none to map it back. Both should be easy and consistent.

Right now TControl offers BoundsRect, which is in the parent's coordinates, and ClientToForm, which maps a client point up to the form. A control painting itself has to build {0, 0, GetWidth(), GetHeight()} inline, and TCustomGrid::Paint does exactly that for its background fill. I'll add a ClientRect accessor next to BoundsRect that returns (0, 0) to (FWidth, FHeight). I'm making it an inline const member because it depends only on the size, not on the position. Then the grid's FillRect can call it. Other controls that build the same literal probably exist too, and they still need a look.

I'll also declare FormToClient as the inverse of ClientToForm. Form-level coordinates, such as mouse positions, can then be brought into a control's frame without hand-written offset arithmetic. Its definition belongs beside ClientToForm's, walking the same parent chain but subtracting offsets instead of adding them. A test should check that FormToClient(ClientToForm(P)) returns P for a nested control, and that ClientRect follows SetBounds when the size changes but ignores Left and Top.